The script tests carry a file-scope anonymous namespace with two small helpers. One builds the list of playable dialogue numbers and is used by a single test. The other splits a block into lines and is also used by a single test. Each helper hides its logic away from the only place that relies on it. I want that logic written inline where it is used, so that each test reads on its own. The checks must stay the same: the 0–125 range minus 121 and 122, at most five lines per page, and no line wider than the box.

Right now `PlayableDialogues()` builds a vector holding 0 through 125 without 121 and 122. Only the portrait-and-voice test loops over it. `Lines()` fills a vector of strings with `std::getline` from an `istringstream`. Only the page-fitting test uses it: it asserts the vector has at most 5 entries, then checks each line against `width`. Neither helper is shared, so the namespace block only adds distance between a test and the numbers it checks.

In the page test I plan to read the wrapped or narrator text straight from an `istringstream` and count lines while I loop. I can then check `count <= 5` after the loop, with the same "taller than the box" message. The per-line width check keeps printing the offending line. The count moves from `size_t` compared to `5u` to an `int` compared to `5`, which is fine here. One edge case to keep in mind: `getline` does not produce a trailing empty line after a final newline. That matches how the old helper counted, so the count does not change. In the dialogue test I plan to use a plain `for` from 0 to 125 that skips 121 and 122 with `continue`. The comment explaining why those two are excluded moves with the loop.

`<set>` and `<sstream>` still have to be included, because both are still used. I should check whether `<vector>` or `<string>` are still needed elsewhere before dropping any include. This is a refactor of test code only, so the tests themselves are the check. The same keys and the same per-page limits should be checked as before, and every test should pass unchanged.